The monkey tester always records errors with a recorder that returns at once. The real program shows each error in its own modal box, which runs a nested event loop and stays open until the learner answers it. Meanwhile the learner may let go of the mouse, or a held arrow key may repeat. Bugs that only show up under that timing are never exercised, for example a scroll bar gesture that keeps running after its handler failed. I want a command-line switch that runs the monkey against the program's real modal box and answers each box after a random delay. I also want a planted fault for this case, so the check can be shown to catch it.

Today the tool's options carry the number of events, the seed, the shrink flag, a planted fault and the expected failure. Errors always go to a recorder, so a handler's exception returns straight away and the gesture finishes in the normal way. The program's real behaviour works differently: the error opens a modal box with its own event loop. Mouse releases and key repeats are delivered inside that loop while the original press is still on the stack. None of that reaches the monkey, so the invariants never see what happens to a gesture after its handler failed.

I'm adding a boolean flag, --modal-box, that sets a box kind in the options. The alternative I considered was to always use the modal box, but that would make every existing run slower. It would also make those runs depend on timing, so I'm keeping the recorder as the default. The flag only switches the kind, and the session does the work: it installs the real box and schedules its answer. The session already owns the window and the watch, so that is the right place for this. The box times come from a generator seeded with the run's seed, and I pass options.seed into TSession as well. That keeps a given seed and event list on the same box timings when it is run again. The times are mostly quick, with an occasional slow one long enough for a held arrow's repeat to come due while the box is open.

The release has to arrive while the box is open, and it has to go through the window, so that the modal box takes it. For mouse gestures the session does this from the box's while-open hook. Perform also needs to know that a box interrupted the gesture, so it doesn't send its own release afterwards.

Shrinking has to use the same box kind, or a failure found under the modal box would not fail again on a fresh window. The shrinker would then report "does not fail again on a fresh window". So Shrink, the shrinker and Replay all take the box kind, and ShrinkAndPrint passes options.box along.

For the planted fault I'm adding "runaway" to ParseFault, plus the matching enum value. In that fault, a scroll step whose handler throws drops the mouse hold before rethrowing. The toolkit therefore no longer knows the bar holds the mouse when the error reaches it, and the gesture runs on. The invariants gain a check that a failed gesture has ended. The scroll bar must no longer be held, and no scroll notifications may arrive after the failing one. This replaces the old window check that the thumb stays down. The usage line in the header comment and the usage text printed to stderr both need the new flag and the new fault name. Otherwise a bad argument would print help that doesn't match what the parser accepts.

Edge cases I still need to check:
- Key events: the release hook does nothing for them, which is right, since there is no mouse to let go.
- The box limit: it is set to unbounded so that a long run is not cut off.
- Teardown order: the boxes are destroyed after the form is deleted and before the watch.

To test it, I'll run the monkey with --plant runaway --modal-box --expect-failure gesture. The run should exit 0 and shrink to a short sequence. A plain run with --modal-box on the unplanted window should report no failures. I'll also confirm that the existing plants still behave as before under the recorder.